The TCP data sheet frame still reaches for the global UI service whenever it shows an error box, asks for a column width, or opens the export/import file dialogs. The same happens when it pastes data and when its navigator needs the UI. The larger data sheet frame already gets its UI service from whoever constructs it. This frame should work the same way, so the two frames are consistent. Tests or embedders can then supply their own UI service, and no global has to be swapped out to drive these dialogs.

Today TCPDataSheet is built with only a parent widget. Every user-facing dialog it triggers depends on free or shared helpers, and judging by the gridframe helpers those reach the UI through platform::ui(). Examples are RunShowingErrors for action failures, AskColumnWidth for "Set Column Width", and TextTransferActions::Export and Import for the file dialogs. The navigator it creates, PasteDataText and FindInDataSet probably go through the same global as well. TDataSheet already takes a platform::UiService& in its constructor, so the UI dependency is explicit there and hidden here.

The shared helpers in the grid-frame code now take a UiService& as their first argument: RunShowingErrors, PasteDataText, AskColumnWidth, and Export and Import on the transfer actions. TDataSheet passes its m_ui, and TDBNavigator is constructed with it too. TCPDataSheet must follow, or it no longer compiles against those signatures. The natural fix is to give TCPDataSheet a constructor parameter platform::UiService& ui and keep it in a reference member m_ui. Then it hands m_ui to every helper call. I could fetch platform::ui() locally in the frame and pass that. That would compile, but it keeps the hidden global and defeats the point. Mirroring TDataSheet keeps both frames injected the same way.

Concretely, m_ui goes into several places: the TDBNavigator constructor, the gridframe::PasteDataText call, and FindInDataSet, whose signature presumably gained the UI parameter too (I need to check that). It also goes into RunShowingErrors inside addAction's lambda, Export and Import on m_textActions, and AskColumnWidth. The lambdas capture this, so they read m_ui through the object. Because it is a reference member, the UiService must outlive the frame. That is the same contract TDataSheet already has, and its creator probably owns the service for the application's lifetime. The member has to be declared in the header, and its declaration order matters only in that the initializer list sets it after QWidget, which is fine.

Everything that constructs TCPDataSheet now has to pass a UiService. I must find those call sites, likely where the TCP window or its tests build the frame, and give them the same service TDataSheet's creator uses. The header declaration of the constructor changes to match. The kFileFilter and the hidden navigator buttons stay as they are. So do the actions without work, such as acShowColumnsBox.

A test should construct TCPDataSheet with a fake UiService and trigger several actions. acDataExport should call the fake's saveFileName, and acDataImport its openFileName. actSetColumnWidth on a grid with a current column should call inputBox and apply a numeric answer. With no current column it must not ask at all, since AskColumnWidth returns early when the column is negative. An action whose work throws mysqlaccess::Exception should produce a messageBox on the fake, not on the global. Export and Import should not open a dialog when no dataset is open, because of the IsOpen check.